Several test sources no longer match what the project's code formatter produces under its current settings. Running the formatter over them rewrites case tables, initializer lists, wrapped argument lists and short one-statement `SetUp` bodies, which leaves unrelated layout noise in any change that touches these files. I want the test files brought in line with the formatter's output so a format pass leaves them untouched, with every test keeping exactly the same cases, values and comments and behaving as it does now.

In this file, the overflow test's `texts` array lists one entry per line. The `RoundToIntegerTest` cases sit in a hand-aligned grid of four per row, with some wider cells breaking the grid. `PrintingTest::SetUp` spreads a single `BlankScreen(console, 14, 1)` call over three lines. None of that is what the formatter emits with its present configuration. It now allows a longer line, keeps short inline member functions on one line, and packs or splits braced lists by its own rules. So the layout drifts whenever the tool runs, and the sibling test files (`TextScreenTest`, `LineInputTest`) have the same drift in their `SetUp` bodies, case arrays and wrapped calls.

I could wrap the tables in format-off guards to keep the hand alignment, or loosen the configuration until it matches the old layout. Both leave the code and the tool disagreeing over time, so I'd rather accept whatever the formatter produces and apply it across all the affected test files together. That means the rounding table becomes one case per line, while the first five overflow strings pack onto a single line. That looks uneven, but it is the tool's call.

The risk is purely in the tokens. Every literal has to survive unchanged, including `0.49999999999999994`, `2.5000000000000004`, the concatenation `"1" + std::string(400, '0')`, and the hex and octal strings. The trailing comments, `// more than 32 bits` and the single-precision note after the `RoundToInteger(20.0f + 5)` check, must stay on their own entries. No new test is needed. The existing suites should pass with identical case counts, and a format check over the test directory should report nothing left to change.